When the main window is enlarged, all of the extra width goes to the three lists. The Details and Preview docks beside them stay at their original width, so on a wide screen the lists stretch far while the docks stay cramped. When the window grows, half of the width gained should go to the docks and the rest to the lists. Returning the window to its original size should bring back the original layout, docks included.

At present Main_Frm lets QMainWindow hand every gained pixel to the central widget. The growing test checks exactly that: the central widget grows by the full extraWidth and extraHeight, and the lists inside it divide that growth. I plan to override resizeEvent on the main window. It calls the base class first, then passes the DetailsDock and PreviewDock widgets to a layout helper along with the event's old and new sizes, so the helper can widen the docks by a share of the gained width. The hook belongs in the resize event because that is where old and new size are both known. A one-time stretch setting would not answer growth relative to the current size. Form_Load and closeEvent also restore and save the window layout through the registry, so that part moves into the same helper area.

Dock resizing probably settles only after the event loop runs. That is why the test must call QCoreApplication::processEvents after each resize before measuring. The test should record DetailsDock's starting width and take docksShare as extraWidth / 2 with integer division. It then checks that both docks, each compared against DetailsDock's starting width, grew by that share. It reduces extraWidth by the share, so the existing central-widget and list checks now cover only the remainder. After resizing back to the start, every control should return to its home geometry and DetailsDock to its original width. Odd extra widths give the lists the extra pixel.